When a character's flow summons another character in the middle of a frame, it is not pinned down how the new character fits into the frame's walk over the character list. It should join the list the running walk goes on over, act only once the next sub-step's activity pass has marked it, and never run the "before the stage" flows. This needs a regression test so the ordering stays fixed.

The summon path is scene.SpawnChara, which takes PlayGlobals().charas, a position, a cEdShot command, the template cEdChara and the id counter. A spawn during a flow appends to the list that the per-sub-step walk is iterating, so the new character is reached later in the same walk. What I want held is that it does not act in the sub-step it was made in. It should act only after the next activity pass marks it, and it should not fire trigger 18, which I take to be the "before the stage" flow. Whether the current code already behaves this way or needs adjusting in the frame loop still needs a look.

The test builds an air stage with one flying character at (8,5). It copies that character's template with m_nActRange set to 3, and has the script spawn it exactly once from key 1's trigger-0 flow, placed at 12*32, 5*32. One h.Step() should leave two characters. The summoned one, key 2, should show nine trigger-0 runs, which means it missed the sub-step it was spawned in, and zero trigger-18 runs. The test needs the move_shot header for cEdShot. I guard the script with a counter so repeated trigger-0 calls within the step do not keep summoning.